At Low quality the renderer still serves the plain room from the cache whenever the camera stands still, copying it into the frame. For that plain room, drawing directly costs less than the copy. Low should draw its room every frame, and the room-cache test should reflect this.

In drawViews, copied is true when roomCaching_ is on, the views fill the full width of pixels, and every view's key matches lastKeys_. In that case the room is copied from the cache, and otherwise it is drawn into the frame. That rule ignores quality. Low, quality 0, has a plain room that is cheaper to draw than to copy, so I'll add quality > 0 to the copied condition. Low then always draws into the frame, and the higher levels keep today's rule. A quality-specific flag would be more machinery than one extra comparison.

The test loops q over 0 to 2 and checks roomDraws. After a still frame, the count stays unchanged today. For q == 0 it now goes up by one, and q 1 and 2 stay as they are. After rotating and moving the camera it is draws + 1 for q 1 and 2, and draws + 2 for Low. Pixels still have to match the reference render, so drawing every frame must look the same as the cached path.